Onlookers have no targets to walk back to. The mission state has no place to hold each target's position and radius. There is no checked way to look a target up by index, and nothing clears targets at mission end. The coming onlooker and fight work needs this storage, and it must start empty for each mission.

Today this unit only resets a person's evade fields, and SetPersonEvade is an empty stub. It keeps no onlooker targets. I'm adding a plain global vector, GafferZiele, of small records holding x, y and radius as 16-bit values. Nothing fills it yet; the mission set-ups come with the onlooker work. A fixed array would mean guessing a limit, and a vector avoids that. Lookup goes through GafferZielAt, which takes a signed 64-bit index and returns null for negatives or anything at or past the size. Callers that carry a raw or unset index then get null rather than a bad reference.

FreeGafferZiele assigns {}, which clears the elements but can keep the storage, and ResetGameState has to call it next to the other mission frees. A test should pin down three things. Index -1 and index size give null. A valid index gives a pointer to that element. After a reset the vector is empty.